The cluster news report should be able to find Helm releases the way the program itself sets up, by reading them from Helm's own storage in the cluster. It should use only the newest revision of each release, so chart and app versions reflect what is actually deployed. A release whose newest revision cannot be decoded should contribute nothing rather than break the report. This needs test coverage so the behaviour stays pinned.

The ClusterNews tests already cover matching cached news items to the versions the cluster runs, and cover parts that cannot be read contributing nothing. What I want pinned is the path through the program's own set-up, where Helm releases come from Helm's storage secrets. I will seed the simulator with two revisions of a "shop" release, revision 1 marked "superseded" and revision 2 "deployed", plus a "broken" release whose payload is just "not a release". Then I import the simulator, report, and query news_cluster. Building those secrets by hand in this file would duplicate the encoding Helm uses, so I will take release_secret, helm_payload and release_document from the helm test fixture header. That header is probably meant to be shared, but I still need to check it exposes these helpers under velor::helm_test.

The assertions are these. The "web" component at "release ns/shop" must exist. Its versions must be exactly the pair the fixture produces for revision 2, which I expect to be chart "2.0.0" and app "1.2.2", with nothing from revision 1 mixed in. No component's place may mention "broken". A unique namespace per test keeps the seeds from colliding with other tests. If the production code currently picks the first revision it finds, or adds every revision, the exact-equality check on versions will catch it. Undecodable payloads have to be dropped without failing the whole import.